Every amount field written to an annex record goes through a general text-building step before it is padded into the line. Records carry many amounts, so this is costly work on the writing path. Amount fields should be written directly: centavos zero-filled on the left, with "-" first for negatives. The output must stay exactly the same as today, including how amounts that are too long are cut and logged.

Today `RecordWriter::set` for a `Decimal` checks that the slot is an `FieldKind::Amount`, then calls `put(i, TextoValor(value, 2))`. `TextoValor` probably builds a `QString` of the amount, and `put` then formats that into the field. That is one allocation and a second formatting pass for each amount. Instead I round the value to two places, take the absolute mantissa as a `UInt128` (negated before the conversion), and collect its decimal digits backwards into a small stack buffer. I pad to at least three digits so that "0.05" matches the pointless text "005". I then write the sign, the zero fill and the digits straight into the line at `at(i)` and mark `m_set`.

Edge cases: a value like -0.001 rounds to zero and must get no sign, so I test the sign on the rounded value, not the input. If the digits plus the sign exceed `spec.width`, or the field has already spilled, I fall back to `put(i, rounded.toString())`. That keeps the existing truncation and error-log behaviour, which probably lives in `put`. The test should compare every case against `formatField` on the amount's text. It should also pin the fill, the sign, half-up rounding, and the two overflow log lines: "10000.00" is too long, and for "-1000.00" the sign is what gets cut.